When a save runs past the process's file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. In a plug-in, that process is the whole host. A full-disk style failure should only be reported as EFBIG, and the saving thread's signal mask should be left exactly as it was. There is a second problem. A writer killed mid-save leaves its hidden temporary file behind for good. The next save in that folder should remove such leftovers, but only once their writer's process is gone. Files made by another machine, and files of another form, must stay.

Today the writer names its temporary `.oxn3-<pid>-<counter>-<time>.tmp` and never clears old ones. It does nothing about SIGXFSZ. The tests got away with this only because `NoRoomOnDisk` set SIGXFSZ to SIG_IGN process-wide. That hid the real behaviour, where a write past the limit kills the host. I am removing that ignore from the fault helper. Once it is gone, the existing failure test only survives if the writer itself holds the signal back, so that test becomes the real check.

Ignoring the signal process-wide is not an option inside a plug-in, because the disposition belongs to the host. Instead, the writer blocks SIGXFSZ on its own thread for its lifetime and keeps the previous mask. If a write left the signal pending, the writer takes it with a zero-timeout `sigtimedwait` before restoring the mask. It does this only when the signal was not already pending when the writer started, so someone else's pending signal is left alone. It unblocks only if the signal was unblocked before. In the failure test I'll read the mask back with `pthread_sigmask` after each failed write and expect SIGXFSZ not to be a member.

For leftovers, the process id in the name is what tells dead writers from live ones. A pid means nothing on another machine sharing the folder, though. So the name needs a field that probably identifies the machine, and the cleanup must skip names that carry a different tag. It must also skip anything that merely starts with `.oxn3-` but does not match the full form. The naming and the removal belong in a shared place that the writer calls before opening its temporary.

The new test forks a child that opens a writer and reports readiness over a pipe. The child then sleeps, with a bound in case the parent is gone. The test copies the leftover's name and flips its 8-character tag to make a foreign-machine twin. It also adds a `.oxn3-notes.tmp` decoy. A save while the child lives must keep the leftover. After SIGKILL and waitpid, the next save must remove the leftover, leaving exactly the decoy, the twin and the two saved files.